The memory-blit test still relies on the old headless start and stop calls and on the bitmap header under ui/. The shared bitmap code and headless setup now live elsewhere. This test should build and run against that new layout, the same way the other headless tests do.

Today the MatchesTheLibraryEverywhere test includes "ui/bitmap.h" and brackets its work with hl_start(nullptr) and hl_konec(). The bitmap helpers it uses are nova_bitmapa, BITMAPA and stejne_bitmapy. They now come from core/bitmap.h, and the headless tests elsewhere start and stop through spust_headless and ukonci_headless from support/game_setup.h. So the test needs that include and that start/stop pair to stay consistent with its siblings. I keep platform/headless.h as the other tests do, because it probably still provides the driver itself.

Nothing about what the test checks changes. It passes a null datafile, so there are no resources to load and no return value to assert. The blit and draw_sprite comparisons across positions, edges and clipping stay exactly as they are. The test pins down the same thing as before: the direct copies match the library pixel for pixel. The only new requirement is that it compiles and runs under the relocated headers.